A presenter that writes text rather than pixels cannot show what a display frame shows: frames carry only pixel data. Such a presenter needs, for each frame, the text page it was drawn from, meaning its cells, its 16 colours, its blink phase and its cursor, so that it stays in step with the pixel output.

Today a DisplayFrame holds a pixel buffer with width, height and a capacity that only grows, and it moves through the free, building, ready and on-screen states. Nothing about the text that produced those pixels travels with it. A text-writing presenter would have to read the live screen, which can move ahead of the frame being shown. Blink and cursor would then drift from the pixel path. So I am putting the text snapshot into the frame itself. It is written and read under the same slot rules as the pixels, and the existing triple-buffer handoff then covers it with no extra locking.

The snapshot holds the cells, columns, rows, the palette as 0xAARRGGBB, the blink phase, the cursor position, whether the cursor is visible, its lines, and the cell height. For the cell storage I copy the pixel buffer's pattern of a capacity that only grows, so that mode changes do not keep reallocating. A columns value of 0 marks a frame with no text, for example in graphics modes. A cursor column and row of -1 mean no cursor. The headers for TextCell and CursorLines have to be included. The frame builder and the presenters probably need updating to fill in and read this data.

Tests should check three things. The cells and cursor of a ready frame must match the page that was rendered. The capacity must never shrink across mode changes. Columns must read 0 when there is no text.